Several lines in the code writer source run past the project's column limit, and its layout differs from what the formatter produces. This concerns the table of instruction-kind names in TIClassName, the return expression in TICode::DisplayName and the EmitEntry signature. The same drift shows up in neighbouring files across the code generator, compiler and component code. The wanted outcome is that these files match the formatter output, so reformatting is a no-op and review diffs stay clean. Behaviour must not change.

Today TIClassName builds its static kNames table with rows packed to about seven names each. One of those rows is wider than the limit the other files now wrap at, somewhere around 100 columns. DisplayName returns the statement number, a dot and the index in one long expression. EmitEntry declares its four parameters on a single line. None of this is wrong in behaviour, but running the formatter over the file would rewrite it. That means any later edit here would drag unrelated whitespace churn into review. The other files being wrapped the same way (the TFn enum, the kOps pairs, the long SyntaxError and RegisterItem calls) confirm the goal is formatter conformance, not hand-tuned style.

I let the formatter's own output stand instead of choosing a layout by hand. The name table becomes aligned columns of four per row. The concatenation breaks after the dot literal, and bool varEntry wraps under the opening parenthesis. Hand-aligning would only drift again on the next run. The one thing to guard is kNames. Its order must stay exactly as it is, twenty entries from tiValue to tiFail, because the table is indexed by int(kind) and has to match the TIKind enumerators. A regrouping that dropped or swapped a string would silently mislabel instructions. Existing tests that print instruction names or DisplayName strings should pass unchanged. A check that reformatting the file produces no change is the real pin.